Adding a source to a job has two gaps today. A picture file such as "shot002.bmp" fails because no movie reader opens it, when it should start a track that reads the numbered pictures from that one on. A new track also always comes out progressive, even when the reader reports that the source is interlaced. DV and many camera files are bottom field first, so they get encoded with the wrong field handling unless the user corrects each track by hand. New tracks should pick up the interlacing and field order the source reports, and users should still be able to override it.

Today AddSourceTrack builds a track with only the absolute native path and calls ProbeSource once. Inside, ProbeSource opens a const TVideoReader and records whether there is a stream, the frame rate and the video length. Any EVideoError it lets through from AddSourceTrack ends the add. TSourceProbe already has a TopFieldFirst member, but nothing fills it from the source, and AddSourceTrack never touches InterlaceImage or TopFieldFirst on the track. So every new track takes the defaults, and the test session shows a "field order: progressive" line for clips that are tagged top field first.

For field order, I give TSourceProbe an Interlaced flag. In ProbeSource I ask the reader for the source field order through GetSourceFieldOrder. That is a non-const query, so the reader can no longer be a const local. I mark the track interlaced only when the answer is TopFieldFirst or BottomFieldFirst. Progressive, Mixed, or a failed query leave the defaults as they are. Mixed could be guessed either way, but a guess would be worse than the current behaviour. Then AddSourceTrack sets InterlaceImage and copies TopFieldFirst. The user's FieldOrder setting is applied after the add, so it still wins.

For pictures, I could have taught ProbeSource itself about still images. A simpler approach is to retry the probe in AddSourceTrack. The first ProbeSource runs in movie mode, and if it throws EVideoError I set SourceFileSequenceMode and probe again. If the second attempt fails too, with any Exception, the user should see the movie readers' message. "Not a picture" would mislead for, say, a damaged MP4. So I hold the first error with std::current_exception and rethrow it with std::rethrow_exception, which needs the exception header. A movie file keeps sequence mode off, and I mean to assert that as well. Once sequence mode is set it stays in the track, and the probe's lengths give the range. The test expects 30000/1001 pictures a second, which probably comes from the sequence reader.

Separately, ParseTimeCode moves out of the anonymous namespace so the header can declare it. Its descriptive comment goes with it into the header. That means closing the namespace before the function and reopening it after. Other code probably wants to parse time codes the same way, and where it gets called still needs a look.

Tests should check three things. Four numbered BMPs, added from the second, give one sequence-mode track whose length is three pictures at 30000/1001 per second. Y4M clips tagged Ib, It and Ip become, in turn, a bottom-field-first interlaced track, a top-field-first interlaced track and a progressive track. The existing session test's expected output changes to "field order: top field first", with InterlaceImage=True and TopFieldFirst=True in its settings line.